The A.8 seven-sixths check reads each numeric key with the C library's number parser. That parser follows the current C locale. When a host program adopts a French locale, the decimal point is no longer recognised, so a key like "1.5e2" reads as 1 and the check reports false mismatches or misses real ones. Key values must be read the same way whatever the locale.

Today `controler_a8` first checks the key with `est_nombre_decimal`, then hands it to `std::strtod`. The comment there says the grammar is a subset of what strtod reads. That holds only under the "C" locale. Under LC_NUMERIC set to a comma locale, strtod stops at the '.', so "45.9" reads as 45 and "1.5e2" as 1. `sept_sixiemes` then computes the wrong expected value. Setting the locale around the call would be racy and would intrude on the host. So I'd rather read the already-validated text with a locale-independent routine. The project's JSON layer has `json::valeur_nombre_json` in "json/nombres.h", which I expect parses a '.' decimal regardless of locale. Whether it accepts exactly what `est_nombre_decimal` lets through still needs a look.

The validator apparently allows a leading sign and nan/inf spellings, which a JSON number reader probably doesn't take. So I handle those myself in a small `valeur_decimale`. I strip one leading '+' or '-' and remember the sign. A leading 'n' or 'N' returns quiet NaN, which `sept_sixiemes` already maps to 0. A leading 'i' or 'I' returns a signed infinity. Everything else goes, unsigned, to the JSON reader, and the result is multiplied by the sign. The test should switch LC_NUMERIC to fr_FR.UTF-8, skipping if that locale is absent. It should check that "1.5e2" → 175 passes and that "45.9" → 50 is flagged with an expected 54, then restore the prior locale.